Five arc-shape builders (triangle-90 arc, one- and two-corner-arc rectangles, mid-arc rectangle, arc-angle-chord rectangle) each carry an identical copy of input validation plus an arc-grinding trial check and contour building. Fold this duplicated behavior into one shared place so fixes apply everywhere and behavior stays identical.

Today each of these builders derives from TContour_Cad and has its own ReadAndCheck. That method fills a local array of fails/text pairs and shows the first failing text under the "数据有效性检查" title. It then runs Contour on a throwaway TBrimlight_Shape with a zero counter and reports kMsgArcGrinding under kTitleShapeCheck if arcFailed is set. BuildContour just calls Contour and ignores the flag. The only things that really differ per shape are the checks themselves and the Contour geometry. Two files also define a local kTitle string for the same title text.

I will put an intermediate base, TArcContour_Cad, on top of TContour_Cad. It implements ReadAndCheck and BuildContour once, and it asks subclasses for a std::vector<TValueCheck> via ValueChecks() and for the three-argument Contour. I am choosing a vector of checks over a callback per check because it keeps each shape's table as plain data. Because the vector is built up front, all conditions are evaluated eagerly, as they were before. The order still decides which message shows first. The two local kTitle constants go away. TValueCheck, the arc-grinding constants and the declarations probably belong in OutlineArc.h. Tests should confirm that the first failing check's text is shown and that an arc failure still blocks with the grinding message.